The Default Archie Server box in the preferences dialog only lets the user pick from the offered list. A server of the user's own, such as a local one with a port, cannot be entered. A stored server that is not in the list shows as a blank box. The user should be able to type a server, and a stored one should appear as it is stored.

Today the preferences dialog builds the server combo as non-editable. When the stored server is not in the list, the current index stays at -1 and the box shows nothing. values() copies the text only when an index is chosen, so an unlisted server survives but can never be entered or seen. I'll make the combo editable without inserting typed entries into the list, and cap the length at the settings text limit. When nothing in the list matches, I'll fill the edit text with the stored server. values() then takes the trimmed current text whether it was chosen or typed. An empty box keeps the stored value, so clearing the field cannot wipe the setting.

The existing dialog test already covers a stored server outside the list. It should also check that the box's currentText shows that server. Then it should type something like "127.0.0.1(1600)" and check that values() returns it. Choosing index 0 must still give the first listed server. Repeat-last-search probably needs the same fallback to edit text for an unlisted server.